Before a settings write, the application has no way to capture what the controller currently holds as a backup, or to read the settings back afterwards to check them. It also does not keep the label file code the controller itself reports. Both are needed so a write can be verified and, if it went wrong, the earlier settings restored.

Today every settings read in DeviceLink goes through queueSettingsOperation as OP_READ_SETTINGS or OP_COMPARE. Either one goes on past storing m_deviceSettings. A compare checks the answer against m_data.image(), and a read is probably taken into the held data. I want a read that stops once m_deviceSettings is filled, so it can be used for a backup before a write and a check after it. I'm adding readBackSettings, which queues OP_READ_BACK with a readBackStarted message. It sends the same settingsRead request. In settingsAnswer it clears the pending operation just as a read or compare does, stores the answer, emits operationFinished(operation, true) and returns. Using a separate operation code, rather than a flag on the compare path, keeps the late-answer rule working as it does now.

I also need the version the controller itself reports. Today statusAnswer passes it only to m_labels and the version text, and m_labels can change whenever a file is loaded. So I store it in m_deviceLabelFileCode. clearStatusFields has to reset it to 0 along with the version text, so no stale code survives a reconnect. Tests should pin down three things: a read-back leaves the held image unchanged, it emits operationFinished with success, and the code is 0 until the first status answer and again after the fields are cleared.